AVM1 action opcodes are scattered across the codebase as raw hex numbers and small private enums. This file's test movie builder has its own local Code enum with kNot, kPop, kIf and the rest, and also passes a bare 0x3E for Return. The player and other tests repeat the same values under different names. That duplication makes test bytecode hard to read and easy to get wrong. A typo in an opcode silently builds a different program. Tests, the runner and the player should all use one shared, named set of action codes, so that hand-assembled bytecode reads like the actions it encodes.

Right now callingMovie assembles a small loop: a function f that returns x, a counter i set to 0, and a loop that calls f(i) until i is no longer below calls. It does this by passing integer opcodes to Actions::record. These come from a file-local Code enum, except for one place where 0x3E for Return is written inline. The same numbers are defined again privately in the player, for Push, SetVariable, GetVariable and Return. The runner switches on raw literals with trailing comments naming each case. Each copy can drift from the others independently.

I'm moving everything onto the shared swf::ActionCode enumeration. The runner is switching to it too, with ActionCode::End and a hasPayload check instead of op >= 0x80. So the test should speak the same vocabulary rather than keep a parallel enum. I drop the local Code enum, add a using-declaration for swf::ActionCode, and replace each record call's argument with the named enumerator: Return, DefineFunction, CallFunction, Pop, Increment, SetVariable, Less2, Not and If. This only works if Actions::record has an overload that accepts ActionCode, or if the enum converts to what record takes. It is probably a scoped enum, so I still need to check that overload in the writer. The jump-offset arithmetic stays exactly as it is, with kIfSize and kJumpSize both at 5, because the encoded bytes must not change.

The risk is a mismatch between the old constants and the new enumerator values. The loop test is the guard. If it still produces the same movie bytes and runs the same number of calls, the mapping is right. Beyond that, no new behaviour needs pinning. The other tests in the suite that switch from raw literals to ActionCode names cover the remaining opcodes in the same way.